The exercise window fills the screen only at start. If the resolution changes, the screen is rotated, a projector is plugged in or out, or the window moves to another screen, it keeps its old size and place. It should fill its current screen again and lay the question out as a fresh start there would. The pupil's typed text, counters and time must survive this.

Right now Form1Window::start sizes the window once, with showFullScreen() or show(), and nothing reacts to the screen changing afterwards. I'll hook three signals. The window handle's screenChanged handles moves between screens, QGuiApplication::primaryScreenChanged handles the primary screen changing, and the current screen's geometryChanged handles resolution changes and rotation. Only the screen the window is on should be watched. So I keep that one connection in a QMetaObject::Connection member, disconnect it, and reconnect it to the new screen whenever the screen changes. The fix itself sets the geometry from the screen's top-left and the twips-based size. It does this only when the geometry differs, because the resize pass already lays the question out again. After that, any open ClassificaWindow is placed again.

The header needs QMetaObject, a QScreen forward declaration, two private methods and the connection member. screen() can return null, so the code falls back to the origin. A test should change the offscreen screen's configuration for several question states, both between answers and during an answer's pause. It should then compare every control's place, font, text, figure pieces and focus with a fresh start at the new size.